Our sources include project headers by bare file name, such as "ScannerLibrary.h", so the build depends on one flat set of include directories. Headers with the same name in different areas could clash, and a reader cannot tell where a header lives. Every include of a project header should give its path from the source root, so each one resolves to exactly one file.

This scanner library source pulls in its own header and about twenty siblings by bare name: BlankPageMeter, DeviceDirectory, SaneDevice, TraceWriter and the rest. It also pulls in PeerText, which sits apart under common. That works only because the build lists every source directory on the include path. I want each project include rooted from the source tree, so the scanner siblings become server/scanner/..., PeerText becomes common/PeerText.h, and the file's own header becomes server/scanner/ScannerLibrary.h. Within the project block I keep the includes sorted alphabetically by full path, which moves common/PeerText.h to the top. The system and leptonica includes stay as they are.

This has to be done across the whole project in one sweep, not in this file alone. The output sinks, the TIFF writer, the image file writer header and the tests need the same treatment. Test support headers move to tests/scanner/ or tests/documents/, and the fake SANE zoo goes under tests/server/fakesane/. In one header the OutputFile include becomes FolderFile, and the WriteStream and WriteSequential signatures have to follow it. That rename may mean ScannerLibrary's uses need a look as well. After the sweep the build's include directories should come down to the source root. I'd verify by building with only that root on the path, so any bare include left anywhere fails loudly, and then running the existing test suite unchanged.